When a list row's text is the end of its key, as with a song shown by its file name, AddRow stores it only once. Detecting that compares pointers into possibly unrelated strings, and the language leaves that comparison's result unspecified. The check should be well defined for any inputs.

AddRow appends the key to rowTexts_ and then asks whether text is a suffix of that same key in memory. It checks that text.data() is at or after key.data() and that both views end at the same address. When text comes from a different string, such as a separate path buffer, the built-in >= compares pointers into unrelated objects. Its result is unspecified, and the compiler may reason about it in ways I don't want. The == test on the end addresses is fine as it is. Using std::less<> gives a strict total order over all pointers, so I negate it to express "not before". Rewriting the check with offsets or searching the content would be more work and would change what counts as shared.

One edge case remains. If key or text pointed into rowTexts_ itself, the append could reallocate and leave them dangling. So I note in the header that the texts are copied and must not be this list's own rows. A test should pin down the one-copy case, where text is a true tail of key, and the case where text is an unrelated string whose characters match, which must be stored separately.